The Qt message-port source file puts the opening brace of each function definition on its own line. That breaks from the brace style used in the rest of the project, which keeps the brace on the same line as the signature. Reformat the file's function definitions to match, so the file reads consistently and formatting tools and reviews stop flagging it. Behavior must not change at all.

Today `toQt` in the anonymous namespace, `QtMessagePort::ShowMessage`, `QtMessagePort::Ask` and `QtMessagePort::Beep` each end the signature line and then open the body with a lone `{` on the next line. Namespaces and the `switch` already keep their braces on the same line, so the function definitions are the odd ones out. The fix is purely cosmetic. I move each opening brace up onto the signature line and leave every body untouched. That includes the icon mapping, the Korean button labels "확인", "예(&Y)" and the rest, the `QApplication::activeWindow()` parent, and the Yes/No result mapping.

I am not touching wrapping or other whitespace. The long `QMessageBox box(...)` construction in `Ask` keeps its continuation line as it is. Other files in the project may need the same treatment, and I still need to check whether a formatter config exists that should be updated to enforce this style. No new test is warranted. A successful build, plus existing behavior being unchanged, is enough because no tokens other than whitespace move.